The parallel scan reader still sets up the serial JSON machinery and a heap key buffer on every request. It does this even when the request turns out not to be a "scan" command and gets rejected straight away. The top-level "cmd" member is parsed into a full document only to compare one string. A request that names another command first should cost nothing before it falls back. Short keys should not allocate either. Behaviour must stay the same: anything other than a "scan" command is still rejected before a large "data" member is parsed.

Right now `read_scan_in_parallel` builds a `json::Document top` and a `json::Builder` over it before the member loop begins. It also keeps keys in a `std::vector<char> key_buf`. Every member except "data" goes through `builder.value`, and that includes "cmd". After the parse, "cmd" is checked by wrapping the index in a `json::Value`, testing `is_string()` and comparing `str()` to "scan", and its index is saved in an optional. So a request whose first key is "cmd" with some other name still pays for setting up the builder and for parsing the value into a document before it is rejected. A vector also allocates for any key that needs decoding, however short.

My plan is to handle "cmd" directly with the cursor. I skip whitespace, require an opening quote, and decode the string with `read_key`, which already copes with escapes and writes into `key_buf`. Then I compare the result to "scan". A non-string value, a malformed string or another name all return nullopt, as before. Because nothing reads the stored index any more, `cmd` becomes a plain bool. The builder turns into `std::optional<json::Builder>`, built lazily on the first member that is neither "data" nor "cmd". The document is renamed `other`, and callers use `builder->value`.

I am switching `key_buf` to `std::string` so that short decoded keys fit in its small-string storage. That means changing `read_key`'s signature, and the buffer in `read_run` should change to match. I still need to check how `read_key` fills `buf` and points `key` into it, because any vector-only call would have to become its string equivalent. Reusing `read_key` for the command value is fine: a JSON string value follows the same grammar as a key, and `read_key` expects the cursor on the opening quote, which `skip_ws` returning '"' guarantees.

Edge cases to think about. A `"cmd": 5` or `"cmd": null` must still be rejected. An escaped `"sc\u0061n"` must be accepted, since it decodes to "scan". A second "cmd" is checked again as well, so a later non-scan command still returns early. Tests should cover those cases, a request with no other members (the builder is never built), and one where unrelated members come before and after "data" and still get their syntax checked.